The window tests can only open the shell on its home page, so they cannot drive the window on another page they prepare in the run directory. An option is wanted, named for test use as `--start-page NAME`, to open that page instead. Without the option, behaviour must not change.

Today `start` reads only `--bridge-log` through `option_value` and passes it to `run_window`. `run_window` builds the `Api`, writes `home.html` through `write_page`, and always sets `home_url` to that file. Nothing lets a test pick another first page. I'll add a second defaulted parameter, `start_page`, to `run_window`, filled from `--start-page` in `start`. The home page is still written, so anything that expects it keeps working. Only the URL the window opens changes. The header comment should describe both test options and say that absence changes nothing.

I'll take only a plain file name and resolve it against `run_dir()`. Accepting any path would let the window open files outside the run directory. A name containing '/', or equal to "." or "..", falls back to the home page, and so does an empty value. The override sits inside the existing try, so failures still go to `fatal`. Tests should pin down that a named file opens, that the home page is still written, and that the rejected names fall back to home.